Building the tests with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the registry round-trip test, where a key name is built by putting text in front of a temporary string. The test build should compile cleanly, with no change to what the test checks.

The round-trip loop reads each stored double back with ExchangeDouble("D" + std::to_string(i), 42). Prepending a string literal to a temporary string selects the rvalue overload of operator+, which inserts the text at the front of the temporary. At -O3, GCC 12 reports that insert as an overlapping copy under -Wrestrict. The code is correct, but the warning gets in the way of a clean build. The same pattern is being fixed in the ini, trail and settings-file tests.

Elsewhere, appending to a string that starts with the prefix is used where a helper builds the text anyway. Here a single key is built inline, so the smallest fix is to store std::to_string(i) in a named const string n and pass "D" + n. With a named operand, the const-lvalue overload builds a fresh string and never inserts into the number's own buffer. The key names stay the same ("D" followed by the index), so the test keeps writing and reading the same entries. Its bitwise memcmp check and the default for a missing key are unchanged. No new test is needed. What matters is that the file builds without the warning under GCC 12 at -O3 and that the existing assertions still hold.